When the notification service on the session bus is present but stops answering, every BNotification::Send waits about a second before it fails. If many notifications arrive at once, the calling window freezes for a second per notification. After one timeout, further sends should fail at once with B_TIMED_OUT for about half a minute, and the header comment for Send should document this.

Today Send gets the Shown singleton, connects the SessionBus and makes a call bounded by kCallTimeout, which is one second. Failures go through _Failed, which builds a reason string from the status. Nothing remembers a timeout between calls. A hung service therefore costs each caller the full timeout, and a burst of sends costs that many seconds on whatever thread calls Send, often a window's thread. The fix is a backoff. Shown already holds per-process state under its mutex, so I give it a quietUntil timestamp. _Failed sets it to system_time() plus thirty seconds whenever the status is B_TIMED_OUT. Send checks it under the lock before touching the bus and returns B_TIMED_OUT if the window is still open.

I limit this to timeouts. B_NAME_NOT_FOUND and similar failures should come back quickly on their own, so they don't need it. Lowering the timeout for later calls is another option, but it would still block for some time on every call and could wrongly fail a slow but working service. During the quiet period the early return skips _Failed, so the period does not extend itself and the warning is not repeated. The first Send after it expires tries the bus again. A test should check three things: a timed-out send makes the next send return B_TIMED_OUT at once without a bus call, a non-timeout failure does not do this, and sending works again after the period. The public comment on Send needs to say this.